When the mascot is set to click-through and the last tray goes away, the mascot stays click-through. With no tray and no status-item menu, the user has no way back to the mascot's own menu. Click-through should lift while no tray is present and apply again when a tray returns. The stored preference should stay unchanged.

Right now makeStatusItem hands the status item a followTray callback, and that is the only listener. Nothing tells the mascot when trays come or go. The mascot's click-through state is settled only in applyPresenceMode, which runs when the setting changes. So losing the tray leaves a mascot that ignores clicks with no way out. I'll give MascotWindowController a trayChanged that calls applyPresenceMode only when isClickThrough differs from effectiveClickThrough, the same path a setting change takes. That means the preference itself is never written. Whether effectiveClickThrough already takes tray presence into account still needs a look.

In makeStatusItem, inside the branch that has the mascot, I'll subscribe through services_.followTray and keep the Subscription in a new member, mascotTray_. The lambda captures mascot weakly, so a mascot that is already gone is skipped. tearDown cancels the subscription before statusItem_ is reset. followTray has to fire when a tray kind comes or goes, not only when availability flips, so SystemAppServices switches to kindChanges. I'll also pass trayKinds() to the status item. A test should check that click-through lifts when the last tray goes, comes back when a tray reappears, and that the stored preference does not change.